The hidden menu entry for reading a facets file does not load anything into the relief today. Choosing a file through it should fill the facet table exactly as the regular facets-file reader does, so surfaces built from a facets file can be loaded from that entry as well.

The relief commands already read facets files: the existing tests drive that reader, check NbFacettesFichier and FacettesFichier, and show that an unreadable file leaves the previous table in place. The hidden-files model code has a handler, menLectFichFacettes_Click, behind the concealed menu item. I expect it is probably not wired to that reader after InstalleCommandesRelief runs, or it still needs a look at what it does. Rather than write a second parser for the hidden entry, I want it to hand off to the facets reader that InstalleCommandesRelief sets up. That way the CRLF line endings, the zero-padded fixed-width indices and the table numbering starting at 1 are all handled in one place.

The test should follow the real flow. It writes a one-line file, "0000000003 0000000002 0000000001" ending in CRLF, into a temporary directory. It points Demarrage.RepertoireFacettes at that directory, queues the file path as the dialog answer, and calls menLectFichFacettes_Click. It then checks that exactly one facet is loaded and that FacettesFichier[1].Indice1 is 3. The test includes the hidden-files header so it can reach the handler.